File and app names can contain line breaks or other odd characters. Shown raw, they split rows and labels and read badly to screen readers. The "Show in file manager" path link should show a clean single-line name, and still open the real, unmodified path when clicked.

Right now the AppPathLink constructor passes the raw path straight to setText and into the accessible name. A path with a newline or carriage return therefore paints as a broken label and is announced oddly. The row delegate has a local oneLine helper for this. I am replacing it with a shared DisplayName::of across the list models, the detail pane and the delegate, so the link should use the same helper instead of a copy of its own.

The text becomes display-only, so it can no longer serve as the real path. I am storing the original in a new m_path member, initialised in the constructor. That means declaring it in the header. The click or reveal handler probably reads text() today, and it needs a look so that it uses m_path instead. The accessible name then builds from text(), so sighted users and screen readers get the same cleaned name. A test should give a path containing a newline and check three things: text() has no line break, the accessible name matches the cleaned text, and the path handed to reveal is unchanged.